The resident picker, for the elderly and for the address book, searches names with a contains-LIKE alone. On a large register, every search scans the whole table, and counting the matches scans it again. So typing one or two characters of a name is slow. The name search needs to use the existing name-pair rows and the per-character value counts, the same way the register list already does. The rows and counts it returns must stay exactly as they are now. The test suite needs to prove that the faster forms return the same rows as the plain LIKE form.

Today `pickerStatement` adds a single `F_name like ?` condition and leaves `countSql` empty. The picker then calls `setQuery` with only the SQL and its parameters. For a contains pattern the database has to walk every row for the row count as well as for the rows. The register list already avoids this through its name pairs and its value counts. The picker's path was never wired to them. The picker also passes no count statement, so even a good count would never be used. The fix is for the picker's `search` to pass `countSql` and `countParams` to `setQuery`, as the list does. For two or more characters, the pair rows narrow the search and LIKE still decides. For one character, the count comes from the counts of the whole table, minus the rows whose category flag is not false.

I keep the old LIKE-only form reachable through a `plain` argument. That gives the tests a reference the fast forms must equal. It is better than a second hand-written query, which could drift from the real one. The fast path applies only on SQLite and only when no `ids` are given, because an id list already bounds the search.

In this test file, `sameRows_data` currently compares each picker statement with itself, using one character of a name. I want each category run with one and with two characters, each time comparing the default statement against the plain one. That covers both the count branch and the pair branch. `sameRows` must pass `countSql`/`countParams` to `setQuery` as well. Otherwise a wrong count would go unnoticed, since `rowCount` is compared with the expected size. In `manyValues` I will pin down that the picker uses `ZuZavValueCount` in its count for a lone character like 甲. I will also pin down that it uses `ZuZavNamePair` in its SQL for 甲0, so a quiet fallback to plain LIKE fails the test.